The back-face test for projected polygons (twice the signed screen area of the first three corners) is written out separately in the metaballs blob drawing and in the object polygon sorting. I want one shared definition so both renderers always cull the same faces, with no change in output.

Right now MetaballsEffect::drawBlob takes the first three vertices of each polygon with at least three corners and computes (b.x−a.x)(c.y−a.y) − (b.y−a.y)(c.x−a.x) in screen coordinates. It skips the face unless that value is strictly positive. ShowObject::sortPolygons does the same with the first product's factors swapped. That is the same value, since floating-point multiplication is commutative. The duplication is a risk: if someone changes the sign convention in one place, one renderer will silently cull the opposite faces.

I'll put a small inline helper beside JVertex that takes three vertices, with a comment that the value is positive for clockwise corners on a y-down screen. Both call sites will use it. I'll keep the `!(… > 0)` form so degenerate, zero-area and NaN results are still skipped. I'm doing the same cleanup for the palette constants and clamp01, which are copied across the picture files. A test should check that a clockwise screen triangle gives a positive value, a counter-clockwise one a negative value, and collinear points zero.